The population benchmark's ratios are not trustworthy. The memory ratio compares populated rows against a plain-write baseline, but the plain rows reuse text values allocated before measuring, so the baseline looks cheaper than it is and the ratio comes out too high. The timing ratios come from a single run each, so noise and one-time process start-up costs (font database, lazily bound symbols) land on whichever benchmark runs first. The numbers should reflect only what a row really costs, compared fairly, and stay stable from one run to the next.

Today `writePlainly` passes each prebuilt role value straight into `QStandardItemModel::setData`. For timing that is what I want, since the baseline should be bare writes. In `memoryRatio`, though, the same function measures how much heap the plain rows take. Because `QString` and `QVariant` are implicitly shared, those writes mostly bump reference counts on payloads that `populatedRoles` allocated before `before` was taken. The populated side builds its own strings inside `fillRows`, so its payloads are counted and the plain side's are not. `populated / plain` is therefore inflated by the text payloads alone.

I want one loop serving both uses, with the kind of copy as the only difference. So `writePlainly` takes a copy callable as a template parameter. The timed benchmark passes `shared`, which returns the same const reference, so the timed path does exactly what it did before and adds no copying. The memory measurement passes `owned`, which builds a fresh `QString` from `constData()` and `size()` so it gets its own buffer, and otherwise constructs a `QVariant` from the type id and `constData()`. I prefer a template to `std::function` or a flag because neither indirection nor a branch ends up in the timed loop. Duplicating the loop would let the two baselines drift apart.

There is an edge case in `owned`. For plain scalars the non-string branch gives an honest copy. For any other implicitly shared type, the metatype copy probably still shares its data, so the baseline would undercount again. Strings are the payload that matters here, but if the plain roles ever carry lists or other shared containers, that branch needs another look.

For stability, every benchmark gets `Repetitions(repetitions)` with a single constant of 5. With repetitions set, Google Benchmark adds a `/repeats:5` suffix to run names. The `ratio` lambda therefore has to build that suffix itself, and it now takes `std::string` so it can concatenate. This matters because `ratio` prints only when both lookups succeed, so a name mismatch makes the line disappear silently instead of failing. The reporter also needs to keep the fastest of the repeated runs rather than the last one, which its `emplace`-then-compare does. Since aggregate rows (mean, median and so on) come back with their own names, I should check that they don't end up in that map in a way that skews a lookup.

Start-up costs go into a warm-up block in `main`. It sits after the application properties are set and before `benchmark::Initialize`: a `BenchmarkPlan` and `BenchmarkRows` of 100 rows, filled once, then dropped. That pulls font-database and symbol-binding costs out of the first measured benchmark. One caveat is that the measuring font now remembers widths per thread across models. Any values in the warm-up that also appear in later plans will already be measured. Iterations on fresh rows share that memory anyway, so this probably changes little, but it is worth knowing when reading `BM_Populate` at its smallest size.

To verify, I want a run that prints every ratio line, which proves the `/repeats:` names line up. I also want the memory ratio to drop once the plain side owns its strings, and repeated runs of the whole binary to agree more closely than before. A check that the plain baseline's heap per row grows noticeably when `owned` is used would pin down that the copy really allocates.